The beep and the modal "Invalid Input Format!" box titled "Error" that a refused number shows are written out twice, once in the number-field reader and once in the options dialog's positive-field guard. Both places should give the same refusal from one definition, so they cannot drift apart.

Today read_number_field in this file beeps and execs a QMessageBox with no icon, title "Error", text "Invalid Input Format!" and an Ok button, owned by the edit's window. The positive-field guard in the options dialog repeats the same four lines against edit_->window(), and that is the only reason it includes QMessageBox. I'll pull that sequence into a free function, refuse_number_input, which takes the owning window as a QWidget*. read_number_field then calls it with edit->window(). The header needs a forward declaration of QWidget and declarations of the new function and of read_number_field. The old comment on read_number_field moves into the header.

The guard then calls the shared function and drops its QMessageBox include. Its checking_ flag around the modal box stays as it is. Nothing in the behaviour should change: the beep, the text, the title, the button and the parent are the same. So a test only needs to check that a rejected entry still raises that box in both places, and that the field falls back to the current value.